On Windows, waiting for a port's lock retries every millisecond until the deadline. A program that keeps trying the port, as a terminal program might, can take the lock in the gaps before us, even though we have waited longer. The POSIX build already avoids this by waiting in the system's own queue for the lock, but that logic is written inline and cannot be reused. Both platforms should wait their turn in order within the time limit, with the same handling of give-ups and failures. This keeps a contested port from starving the handshake.

Today the POSIX `lock()` first tries `flock` with `LOCK_NB`. If the port is busy, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached thread that makes a blocking `flock` on the duplicate. The calling thread waits on a condition variable until the deadline. If it gives up, it marks the waiter abandoned, and the thread releases the lock should it arrive late, then closes the duplicate either way. If no thread can be started, it falls back to polling every 5 ms. The Windows `lock()` only ever polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` at 1 ms intervals. That is exactly the unordered behaviour the POSIX comment warns about: a waiter that just arrived can beat one that has waited long.

Rather than copy the thread, mutex and abandonment dance into the Windows file, I want to move it into a shared helper, `waitForLock` in `lockwait.h`. Each platform then supplies only four small operations: a non-blocking try, a blocking lock on the duplicate that returns an errno-style code, an unlock of the duplicate, and a close of it. The helper owns the deadline, the detached thread, the late-grant release and the fallback when no thread is available. The try is passed in so that fallback can keep retrying the real descriptor or handle. Both platforms call the try once themselves before duplicating, so the common uncontended case never makes a duplicate or a thread. On POSIX the try maps `EWOULDBLOCK`/`EINTR` to `Lock::Busy` and anything else to `Lock::Failed`. The blocking call keeps retrying on `EINTR`. Since `Lock::Busy` already exists as a result, reusing it for "try again" costs nothing.

On Windows the duplicate comes from `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`, and it shares the open file and so the lock taken through it. The blocking call is `LockFileEx` without the fail-immediately flag. That only blocks until the grant if the handle was opened for synchronous use, so I should check how the port is opened. On an overlapped handle the call would return early instead of waiting. Failures keep the existing convention of reporting `EACCES` through errno, and a failed duplication is reported as `Lock::Failed` too. The duplicate must be closed only by the helper's close operation, after any late unlock, because the caller may have closed its own handle by then.

The helper has to preserve what the POSIX code already guaranteed. The caller gets `Lock::Busy` at the deadline without blocking further. A lock granted after the give-up is released at once rather than leaked. The thread never touches the caller's descriptor. The errno from the blocking call is restored on failure. The shared state has to outlive the caller, hence a shared pointer held by the thread. With the helper in place, the lock function's own includes shrink to `lockwait.h` plus what the remaining calls need.

For tests, the handshake test should get a contested case: a helper thread that acts like picocom, opening the port, trying `flock` with `LOCK_NB` and closing again every couple of milliseconds throughout the handshake, with stale input waiting on the line as well. The handshake has to succeed regardless. How often the taker got the port is worth reporting, so the test can probably bound or at least observe it.